The colour rewriter parses the built-in colour list itself and keeps its own hash lookup for colour names, written into its constructor and private members. Nothing else can use that table or its lookup without building a whole rewriter, which needs adjustment settings and a matcher. The list parsing and name lookup should stand alone. Behaviour must not change: names match regardless of case, the first of two equal names wins, and ColorNames() still returns names at even indexes and their "#RRGGBB" values at odd indexes.

Today the TColourRewriter constructor splits ColorListResource() into lines, ending each at CR, LF or CR LF, and stores them in FColorNames. It then fills FNameSlots, an open-addressing table of uint16_t entries where each entry is an index plus one and 0 means free. Slots are found by an FNV-1a hash of the lower-cased name, with linear probing, and the table size is a power of two sized by NameSlotCount. The constructor also fills FNameKeys with lower-case keys, tracks FLongestName, and sets FPlainNames, which holds only if every name is ASCII letters and every value is "#" plus six hex digits. It skips a name that FindName already finds, so the first equal name wins. FindName rejects empty input or input longer than FLongestName, then probes and returns the value string or nullptr. None of this depends on the adjuster or the matcher.

I'll move the parsing, the table, the lookup, the longest-name bound and the plain-names flag into their own class, TNamedColours, and hold one as FNames. ColorNames() will forward to FNames.Lines(). I prefer a member object over free functions or a shared static table because the state (keys, slots, flags) belongs together and stays tied to the rewriter's lifetime as it is now. The rewriter's .cpp then no longer needs ColorList.h, NameHash or NameSlotCount. Whatever calls FindName, FLongestName or FPlainNames there, probably ConvertValueToken, has to go through FNames instead, and I still need to check each of those uses.

Tests should cover lookup in mixed case, a duplicate name resolving to its first value, all three line endings, rejection of empty input and of input longer than the longest name, the plain-names flag, and ColorNames() keeping the same order and pairing.